Today a streaming voice drops out of the vectorised lanes every time playback reaches the boundary between two stores. From there it is rendered one voice at a time. Streaming voices should keep playing in their lanes across a single store switch, with the same output as before.

Right now, when VoiceLanes::render packs a streaming voice into a group, it sets nextStore to storeStart plus ringSize. The lane leaves at that position, so the scalar path handles every switch. To carry the lane across, the group needs more per-lane data. It needs the store length as storeFrames and storeLast, the last readable frame, which I clamp to ringSize - 1 with std::min. It also needs the next store's frames and the previous store's final frame, previousL and previousR, because the first window at a store start reads one frame back.

A lane only moves on when it is streaming and has a nextFrames pointer. In that case leaveRing becomes nextStore + ringSize - 2.0, so the lane exits before any window would reach a second store after the move. That is why describeLaneFrames should probably now reject stores shorter than four frames. Otherwise leaveRing equals nextStore. Tests should compare lane output against scalar output across a switch, including a late next store that plays the silent store, and short last stores.